When a list first draws, or gains many rows, its width measurement runs every row's text through SDL_ttf's shaping size call. This happens both when measuring characters one at a time for bounds and when measuring a row exactly. For plain Latin text drawn in the engine's default font, the list already has its own rasteriser, and that rasteriser gives the same widths. Wide lists therefore pay for shaping they do not need. Widths for Latin rows should come from that cheaper path, and they must stay exactly equal to what SDL_ttf reports. Anything else should still be measured by SDL_ttf.

Today RowWidths measures with TTF_SizeUTF8 in two places. The first is charWidth, which is used for single characters that are not cached yet; for ASCII, a glyph-metrics path comes first. The second is exactMax, which measures whole rows whose bound can still beat the widest row so far. GuiListCtrl::useLatinLines already keeps a TtfLatinLines whenever the list's font is the engine's default font and a FreeType face is available. That object lays out printable ASCII and Latin-1 without shaping, and it matches SDL_ttf's rendering. The widths code never consults it, so it shapes strings it could have laid out directly.

My plan is to give TtfLatinLines a measure call that runs the same layOut as rasterise and returns lineWidth. It should decline exactly the text that rasterise declines. RowWidths can then route every exact measurement through one helper that tries the rasteriser first and falls back to TTF_SizeUTF8. Both charWidth's final fallback and exactMax would use this helper. In charWidth I would also try the rasteriser for an uncached ASCII byte before the glyph-metrics path. That way the glyphs the rows are drawn with get loaded by measuring, and the rasteriser's width lands in asciiWidth.

The risk is using a rasteriser that belongs to a different font or look. RowWidths already tracks its font and the FontLook it measured under, so useLatin stores the rasteriser together with the look of the font it was matched to. A check named latinFits then accepts the rasteriser only when the font passed in is the one being measured and the looks agree. When the face goes away, useLatinLines now falls through and hands RowWidths a null pointer, so nothing dangles. To make that happen, I need to restructure its early returns so that useLatin is called on every path. Empty text, control characters, soft hyphens, non-Latin scripts and malformed UTF-8 are all declined by layOut. Those fall back to SDL_ttf, and an unmeasurable row is still skipped in exactMax.

For tests, the existing rasterise comparison can also check that measure succeeds and equals the width of TTF_RenderUTF8_Blended's surface for each sample. The list of declined strings should check that measure returns false for each of them, just as rasterise does. A test at the RowWidths level, where the font's look changes after useLatin, would also be worth adding. Under that change the rasteriser must stop being used.